Start-up decides whether it was relaunched from a self-extracting bundle by scanning the raw command line for "/self=". The scan splits on spaces, looks anywhere inside a token and examines at most 255 characters, so it misfires. A path with a blank is cut apart. A folder named "self=5" turns an ordinary open into self-extract mode. "/self=+42" or a malformed number still counts, and a huge number can overflow the start offset. The switch should be recognised only as a whole argument of its own with a sane number. Every other argument should be left alone, and the file to open should come out reliably.

Today FindSelfSwitch and SelfSwitchStartOffset take one raw line. They skip the program name and split the rest at spaces. In each token they examine up to 255 characters and report the first token that contains "/self=" anywhere. The offset is whatever number follows the token's first six characters, plus 16, and a negative number gives 0. So "ab/self=99" counts as the switch and yields 16. "/self=+42" yields 58, and "/self= 42" is found with offset 16. A quoted path with blanks is only handled to the extent the tokenizer copes with it. Worst of all, any file path that passes through a directory called "self=5" puts the process into self-extract mode. Nothing guards the addition of 16 against overflow either.

The root cause is treating the command line as text to search rather than as arguments. The OS already gives us argv with quoting resolved, so I'll switch the interface to a vector of the arguments after the program name. One rule then decides everything. An argument is the switch only if it is exactly "/self=" followed by one or more decimal digits, nothing before and nothing after. I'll put that in a per-argument function, SelfSwitchMarkerOffset, which returns the number or -1. FindSelfSwitch, SelfSwitchStartOffset and a new FileArgument all read through it. The first switch wins. The first non-empty argument that is not the switch names the file. That way a path like "/home/u/self=5/data.lum", "/self=5/data.lum" or "/tmp/a \"b\" /self=5 c.lum" is always a file. Lowercase-only matching stays, so "/SELF=10" is a file. I considered loosening the old substring scan with extra checks, but a substring rule can never tell a folder name from the switch. Exact whole-argument matching is the only clean line.

The number needs care. It is a marker offset, and the start offset is that plus 16, so it must fit such that adding 16 stays within int64_t. The largest accepted value is 9223372036854775791, which gives INT64_MAX. 9223372036854775792 and anything larger are not the switch at all, so they become the file name and no arithmetic happens on them. I'll parse digit by digit with an overflow check rather than calling strtoll. That also means long runs of leading zeros are fine: 300 zeros then 7 is offset 7, start 23. The old 255-character cap goes away along with its test.

The relaunch side has to agree with this rule. RelaunchArguments emits "/self=N" and the bundle path. If the bundle itself lives at "/self=5", the path would read as a second switch and the file would be lost. I'll name such a path so it cannot match, with a doubled leading slash ("//self=5"), which POSIX resolves to the same file. Callers that pass the raw line now need to pass argv from index 1 as strings. I still need to look at where start-up builds the line and where it picks the file to open, and route both through the new functions.

Bytes above 0x7F are just characters in an argument now, so a Japanese file name followed by "/self=8" gives the switch with offset 24 and that name as the file. Empty arguments are skipped when choosing the file.

The table test should pin each of these down by name: no arguments, a plain file, a relaunch with a spaced path, offset 0, first switch winning, empty arguments, every near-miss form staying a file, the exact overflow boundary on both sides, the far-beyond case, and leading zeros. Each case checks FindSelfSwitch, the start offset and FileArgument together. A relaunch test should confirm that a bundle at "/self=5" round-trips as the file with start offset 93.